Image loading trusts the sizes a file's header announces. A few bytes of run-length TGA can claim 65535 × 4000 pixels, and the reader tries to allocate all of it. The BMP reader has its own fixed pixel cap, but it has nothing to do with what the GL context can actually hold. Both readers should refuse oversized images from the header alone, before allocating any pixels, using bounds tied to the largest texture the context supports. Each refusal should show the reader's usual failure message, and files that are merely truncated should keep failing silently.

Today decodeTga reads width, height and bit depth and goes straight into decoding. Nothing checks whether the announced image is plausible, so a run-length header with a single packet can demand gigabytes. LoadTga only shows "Unable to load TGA File!" when the file cannot be read, so a failed decode stays silent. The DIB side is stricter. parseLayout compares width × rows against kMaxPixels, a constant (1 << 26) picked to mimic GDI's largest section, and returns OutOfMemory past it. That constant knows nothing about the GL context, so the two readers guard against different things and neither follows GL_MAX_TEXTURE_SIZE.

I want one limits object that both readers take: a maximum side and a byte budget, with an admits(width, height, channels) check. The DIB path calls it with 3 channels, since it always produces 24-bit pixels. The TGA path calls it with the channel count it will store, and it has to work that out before the check. So the bit-depth validation moves ahead of decoding, with run-length still allowed only at 24 or 32 bits. The limit passed in defaults so existing callers keep compiling. The texture loader can pass limits taken from the context, and its test checks that CurrentImageLimits().maxSide equals GL_MAX_TEXTURE_SIZE. As a backstop, both readers also catch std::bad_alloc and report it like a limit refusal.

The message behaviour needs care. A size refusal in TGA must show the message, but a truncated or malformed file must stay silent as before. So decodeTga reports through an optional tooLarge flag that it clears on entry, and LoadTga shows the message when the file is unreadable or that flag is set. The DIB side already maps OutOfMemory to "Out of memory.", so it only needs the new bound.

The test should pin the boundaries exactly. With a small limit of side 4 and 48 bytes, a side of exactly 4 decodes while 5 is refused, in both width and height. A 4 × 4 image at 24 bits (48 bytes) is admitted, and the same size at 32 bits (64 bytes) is refused. The test should also check that the big headers are refused under the defaults even with almost no pixel data, and that tooLarge matches the outcome in every case. It must show that a short file leaves tooLarge false, and it must check the exact message, or the absence of one. For DIB, decodeDib at widths 4 and 5 should give None and OutOfMemory. A default LoadBmp of a 16385-wide image should fail with "Out of memory.", since the default side limit is probably 16384.